When the player's edit box is shown at a place that lies far outside the screen, or whose coordinates are NaN, the float-to-int conversion of the box's rect is undefined. In practice the native edit window lands at a wild position. Out-of-range coordinates should be clamped to the int range, with NaN treated as 0, so the window's placement is well defined and predictable.

Today `PlayerEditBoxServiceWin::show` passes each field of the cocos2d::Rect to MoveWindow through a plain `static_cast<int>`. For any float beyond the int range, and for NaN, that cast is undefined behaviour. A rect at -3e9 or 1e30, or one whose origin came from a NaN calculation, therefore reaches the window with whatever the compiler produces. Often that is the lowest int, whatever the sign. The fix belongs at this one conversion point, so I'm adding a small file-local helper in an anonymous namespace and routing all four values through it. Callers don't need to guard their rects.

The helper returns 0 for NaN, clamps to INT_MAX at or above 2147483648.0f, and clamps to INT_MIN at or below -2147483648.0f. Otherwise it truncates toward zero, the same as the old cast, so in-range behaviour doesn't change. I compare against the float literal 2^31, which is exact, rather than INT_MAX converted to float. That conversion rounds up to 2^31, so the bounds test would be off. The test should place the multi-line window with NaN x, -3e9 y, 1e30 width and 20.5 height. It should then expect left 0, right INT_MAX, top INT_MIN and bottom INT_MIN + 20. That last value pins down both the clamp and the truncation of the fractional height.